GetEdictCount returns whatever "EdictCount" the profile holds. A damaged or hostile count, such as INT_MAX with two records, makes every caller walk millions of dictionary records that do not exist. The count should stop at the last Edict record actually present in the section.

Today GetEdictCount reads "EdictCount" from kDictFilesSection and only clamps negative values to 0. Callers loop from 0 to that count and call ReadDictFileSettings on each record, so a huge stored value drives a huge number of profile reads for nothing. I'll keep the stored value as an upper bound and also bound it by the highest record name found in the section. The profile's ValueNames lists the names, and I can scan them once. Record names are "Edict" followed by a single byte counting up from '1'. So I accept six-character names whose last byte, minus '1', gives an index below kMaxEdictRecords. I compare the name against EdictValueName(n) case-insensitively, since "edict3" should count. A gap before the last record still counts, because it reads as an inactive record. kMaxEdictRecords needs declaring in the header with the rest of the naming rules.

Edge cases: a stored count of zero or less returns 0 before any scan. No matching records gives 0. A stored count below the highest record wins. A tenth record named "Edict:" must give 10. Tests should put INT_MAX against real records, check mixed case and a stored 1, and use a read-counting profile to assert reads stay near the expected count. They should also assert that all kMaxEdictRecords names are distinct. The existing test writes EdictCount 2 without records, so it needs records added. The language count probably wants the same bound.